When a file in the slow-copy queue cannot be copied or moved, the queue still marks it done, just like a file that copied fine. Once the error message is closed, nothing in the queue says which files failed or why. Failed rows should look different from finished ones and should keep the reason for the failure.

Today EndFile, the failure path, sets the row's icon to 3, the same value a finished file gets, and sets the label to the "finished" text. The only trace left is the message sent through Failed, and it disappears once the user dismisses it. So I want a fourth icon state, 4 for failed, and a Failure string stored on each CopyRow so that Rows() can report why a file failed. I also want a RowFailed(key, reason) signal so the window can show the reason as a tooltip on that row. The reason string should be the same text as the message minus the leading path and " を", so the message and the row cannot drift apart.

The header's comment on Icon needs 4 added. The window needs an icon drawn for 4. A test should check that a refused copy and a move whose source vanishes both end with icon 4 and an emitted RowFailed, that a good file ends with icon 3 and an empty Failure, and that the stored Failure matches the message.